The benchmark program has no figure for the permission viewer's title search. Today it can time pinyin, search, the designer and start-up, but nothing shows how the viewer behaves when a title matches thousands of workflow modules. That case is the one that hurts: a person searched in "多个记录" mode, whose own entry sits deep inside each module's authentication list. I want a "viewer" figure, selectable by that name on the command line and run by default. It should measure this search against the plain cost of fetching the same rows and reading their documents, so that a slowdown is caught.

The bench's main picks figures by name from the command line: pinyin, search, designer and startup, and it runs them all when no name is given. Each figure builds its own data and calls report with paired timings, sometimes with a bound, as the start-up figure does with 1.5. The viewer's permission search is a hot path that no figure covers. I add a "viewer" name to the comment listing the choices and to the dispatch at the end of main, in the same style as the others.

I need the search to face a realistic worst case. So I create a fresh catalogue file with createCatalogueFile in a QTemporaryDir and open it through TDMFrm with an sqlite connection string. Then I insert 10,000 rows into system_Modules inside one transaction, with a prepared statement and bound values. Each row gets a title of the form 出差申请 followed by its number, so every title matches "申请". Its Configuration is a WorkFlowModule document with 20 Role-Auth entries. The person E0001 with roleType 3 is always the last entry, so any scan of the entries has to look at all of them before it finds a match. The other entries are P0 to P18 with roleType 1 or 2. The query sets dept and post to P1 and P2, and those names do occur among the entries, so the department and post branches are probably exercised too. Insert failures print the SQL error and roll back. A failure to create or open the file returns early with the message.

For the baseline I need a fair floor, and a trivial query would not give one. The fetch lambda runs the same title query, kModulesByTitle with the parameter "%申请%". It opens the result and touches every character of every Configuration. That is the least any search must do: get the rows and read the bytes. The search lambda calls searchPermissions on a PermissionQuery with subjectType "3", subjectName E0001, titleText "申请" and multiple set to true. Both go through bestOf(5, …). The figure carries a bound of 3.0, so the search must stay within that factor of the raw fetch-and-read cost. The kModulesByTitle, searchPermissions and PermissionQuery names come from the system-modules header, which I include. I should check that they are really exported there and that the SQL constant is a UTF-8 byte string, since I wrap it in QString::fromUtf8.

I also want a second line for context, with no bound: the same fetch with a full QDomDocument parse of each document. That shows how much a DOM approach would cost, and it reminds readers why the search should not work that way. It is reported as a comparison only, so it never fails the run.

To stop the compiler from dropping the work, every lambda adds into a shared sink: character codes, row counts and child counts. The sink is then used in a check that never fires in practice. Two separate SqlComponent instances keep the search and the fetch from sharing dataset state.

What the figure pins down is the ratio between the two. The 10,000 by 20 shape, the person placed last, and multiple mode should stay fixed, so that results stay comparable over time. If searchPermissions is later changed to fully parse documents or to query per row, this figure should go past its 3.0 bound.